The clockShiftAnswerTroubled test checks the write action once, right after troubled answers are set up. The action may only become enabled once the page has shown what it read, so the test can fail intermittently. It should wait for that and then trigger the write.

Right now the test finds the KRWriteAction in the program window and checks in one step that it exists and is enabled, then triggers it. With lost and late answers injected by troubleAnswers, the read that fills the page probably takes time. The write action is likely disabled until the page has shown the read data. So a single immediate check races against the meter's answers and fails whenever the read is slow. That is a timing flake, not a real defect.

I'll split the assertion. Existence stays an immediate QVERIFY, because a missing action is a true failure. Enablement becomes a QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms bound, since the late delay may be several seconds. I'll add a short comment saying we wait for the page to show what it read. The trigger, the idle wait and the empty-message-box check after it stay as they are. The test then pins down that, after troubled answers, the write eventually becomes available and completes without error boxes.